The quellan loader carries its own hand-written copy of the open-the-library, look-up-every-entry-point, report-and-clean-up-on-failure sequence. Other loaders in the project need the same sequence, and keeping separate copies invites drift in error messages, null-path handling and cleanup on a missing symbol. I want the quellan loader to use the shared library-loading code the project provides. The outward behaviour must not change: -1 on a missing path, an unopenable library or a missing symbol; 0 on success; and every entry point filled in after a successful load.

Today `load_quellan_func` calls `dlerror` to clear state, rejects a null `path` with an fprintf (because `dlopen(NULL)` would return the main program), then calls `dlopen` with `RTLD_LAZY`. It then expands `QUELLAN_ENTRY_POINTS` through `KIV_RESOLVE_SLOT`. For each name, that macro calls `dlsym`, checks `dlerror`, and on error prints, calls `dlclose`, clears `s_handle` and returns -1. Results go into a local `EntryTable` that is copied to `s_func` only at the end. None of this is specific to quellan except the log prefix and the symbol list.

I plan to call `kiv::open_library` from the common dynamic-library header. I pass it the path, the "[QUELLAN_FUNC]" prefix, an array of symbol names and a same-sized array of `void*` slots. I build the name array by expanding `QUELLAN_ENTRY_POINTS` into string literals. After a successful call, a second expansion of the same macro casts each slot into the matching `s_func` member. Both expansions walk the X-macro list in the same order, so the running `slot` index lines up with `names`. I prefer this over a helper that fills an `EntryTable` directly, because that would tie the common code to this table's layout.

The helper must keep the current semantics. A null path has to fail rather than open the main program. A symbol whose value is legitimately null has to be told apart from a lookup error, as the old code did with `dlerror`. On any failure the handle must be closed. I still need to check that the helper does all three. `s_func` and `s_handle` are written only on success, so a failed load leaves them untouched. `<cstdio>` is no longer needed. `<dlfcn.h>` stays in case unload code further down uses it.

Tests should cover a null path, a nonexistent library and a library missing one symbol; each should return -1 and leave `s_loaded` at 0. They should also check that a good library fills every member of `s_func` with the right symbol.